The widget tests for the list control, and the other dialog, report-view and main-frame tests around them, have grown long and repeat themselves. They check the same facts twice, restate in a second assertion what an earlier one already implies, and spell out step sequences line by line. This makes them slow to read and hard to change, and it hides what each test is actually about. The tests should be trimmed to what only the real widgets can show, with every behaviour they cover today still pinned down. Where a step is cheap to add, such as selecting a row again after clearing the selection, it should be covered too.

The list control has three tests here. The truncation test checks that a cut text ends in "...", that what is kept is a prefix of the original, that it is shorter than the original, and that the kept part plus the dots fits within `exact - 1`. The row-selection test checks the view's configuration flags one by one, then calls `SelectRow` and checks `SelectedRow` in four separate pairs. It checks `selectedItems().size()` only once, right after selecting row 0. It then checks `SetRow` results before trying an out-of-range row. The alignment test names two throwaway strings, `fits` and `tooWide`, and passes them straight to `AddRow`.

The shorter-than check in the truncation test adds nothing. If the kept prefix plus "..." is at most `exact - 1` pixels wide, the kept prefix cannot be the whole text, because the whole text needs `exact`. I can drop that assertion without losing anything. `allColumnsShowFocus` and `stretchLastSection` together describe one property: a selection that runs whole rows to the right edge. So I fold them into one expectation. The cost is that a failure no longer says which of the two flags broke, and I accept that for two flags.

The selection sequence fits naturally into a table of requested row against expected selection, run in one loop that streams the requested row into the failure message. That makes it cheap to add a step I think is missing today: selecting row 0 again after `SelectRow(-1)` has cleared the selection. This shows that clearing does not leave the control stuck. The sequence becomes 1, 0, -1, 0, 7. The last step also pins down that a row that is not there leaves nothing selected, which a short comment should say. Inside the loop I check `selectedItems().size()` is at most 1 on every step, not equal to 1 once. On its own that is weaker for the selected steps, but `SelectedRow` already pins which row is chosen, and the bound now guards single selection after every call, including the cleared and out-of-range ones.

For `SetRow`, I call the out-of-range `SetRow(5, …)` before checking the texts. The checks then prove two things together: row 1 was rewritten, row 0 was untouched, and the bad index added no row and disturbed neither existing one. Joining `text(0)` and `text(2)` into one comparison against "South Gate/south.mem" keeps both columns checked in one line. The item count stays at 2 either way.

In the alignment test I put the two literals inline. Before I do, I need to confirm that nothing further down that test still refers to `fits` or `tooWide`, for example to measure their width or to compare drawn spans. If something does, the names have to stay.

This goes with the same tidying in the dialog, report-view and main-frame tests, where loops and combined expectations replace repeated blocks. None of this changes production code, so what matters is that every test still fails for the faults it caught before. The truncation test must still reject over-long and over-short cuts. The selection table must still reject a stale or out-of-range selection and more than one selected item. The row checks must still reject an out-of-range `SetRow` that adds or overwrites a row.